With the fast engine, crossroad visibility is its own stage. It begins only after the forward and backward sight scans have finished, even though the scans leave most cores idle. The stage also repeats work on every observer, such as sampling the crossing road again and taking arc tangents for each angle test. On plans with many crossroads this time adds straight onto the calculation. The crossroads should be computed alongside the scans, with exactly the same results, log lines, messages and progress as today. Abandoning a run part way must still shut down cleanly.

Today CalcCrossRoads hands the fast path to FastCalcCrossRoads. It builds the ground index, copies the crossroad records, and starts a pool that computes each crossroad into a private tFastCrossRoad. The calling thread then applies the results in order. All of this happens at the crossroads stage. Inside, FastTestFromProfile calls SampleCrossRoad again for every observer, and it takes fabs(AngleBetween(...)) for each sample. The scratch keeps Flags, Obstructed, EndWritten and Crossed in separate vectors, and every check also fills a Hits vector.

The computation reads the cached section geometry, the ground index and the plan profiles. From the profiles it needs only one thing the scans can write: in HeightsAt, when the sight line has mode None, it falls back to plan.Profiles[k].SightTrack[variant].H. Otherwise the work could start as soon as MakeFastSight has run. I will turn the pool into an object that owns the record copies, the work, the done flags and the helper threads. StartCrossRoads launches the helpers early, and FinishCrossRoads becomes the whole stage. The header has to hide the type, so the pointer gets its own deleter. The destructor sets Next to Count and joins the helpers, so an abandoned run waits without starting anything new.

I handle the track height with a flag, not a lock. FastSampleCheck marks the scratch when MakeHeightLine yields None, and FastComputeCrossRoad copies that mark into the result. ComputeOne reads TracksFinal before it computes, not after. A crossroad that started while the scans were still running may have read a stale height even if the flag flips during its computation. Such a result gets marked Redo. FinishCrossRoads sets TracksFinal, then recomputes every Redo crossroad from a fresh copy of the model's record. The header says only degenerate sections give such lines, so redoing them should be rare and cheap.

While I am here I want to cut the per-observer cost. The samples of the crossing road are the same for every observer, so the scratch caches them per side, fills them lazily up to the polyline's end, and forgets them at the start of each crossroad. The chainage then comes from sample.Chainage. That relies on SampleCrossRoad storing the requested chainage there, which still needs a look. The scratch fields go into one entry per profile. Hits can go too, because FastSampleCheck clears Obstructed over start..end, so the entries strictly between the eye's profile and `far` carry exactly this check's flags and crossings. The obstacle loop walks q from p + step towards c. The angle test moves to AngleBelow, which uses a dot/cross tangent test away from the axes and falls back to the arc tangents near the limit.

RunCalculation starts the early work only when there are crossroads and more than one thread. It uses min(Threads, count) - 1 helpers and finishes the work at the stage. CalcCrossRoads uses the same object with tracksFinal set to true, so both routes share one code path. The scratch count is one plus the clamped number of helpers, so zero helpers still works. The plan's sections and the crossroad list must not change between start and finish, and the header comment should say so.

Tests should check that AngleBelow matches the fabs(AngleBetween) comparison exactly. That includes right at the limit, across the seam, near the axes, for tiny and huge vectors, and for many random directions. A run with the early start should give the same effects, hidden points, log lines and skipped messages as a run at the stage, including a plan with a degenerate section that forces a redo.